When the offerwall can't show campaigns, the host app never finds out why. A kit that was never set up looks just like a server error, and a successful load with its campaign count goes unreported. The host needs to tell these cases apart, so it can react and close an embedded offerwall.

Today failureOf folds ApiError::Kind::Configuration into the same fall-through as HttpStatus and InvalidInput. That means a kit that was never initialised, or is missing its addresses, comes out as whatever those cases produce, which is the server-error bucket the enum comment describes. Also, apply() emits summaryReady when a reply lands but nothing carries the count. The view controller therefore can't tell the host how many campaigns arrived, or that the list came back empty. I'll give Configuration its own LoadFailure, NotConfigured, and return it directly. In failureText I'll map it to the same ov_error_server message, because the user-facing wording shouldn't change. Only the host-facing signal needs to distinguish it.

For successful loads, I'll emit a loaded(count) signal at the end of apply(), after summaryReady. The count sums all four lists: other and CPS, campaigns and houses. The controller connects to it and forwards the count to the host. When the count is zero it reports NoCampaigns, since the no-campaign dialog is up at that point. A test should check that a missing-configuration run shows the server text and reports NotConfigured to the host.